When a PNG stores fewer than 3 bytes per pixel (1, 2, 4 or 8-bit grey, palette, or 8-bit grey with alpha), the decoder can reserve up to 24 times the image data's size as colours, even when the data end early. A promised 8192×8192 picture with only about a megabyte of rows can take room for millions of colours before it fails as short. We want such pictures to reserve no colour room until all their rows have arrived, whether interlaced or not. A bad palette index must still be reported in the row that holds it. The zlib checksum must still be read and checked when it is split across tiny IDAT chunks.

Rows are probably turned into colours as they arrive, and the colour buffers grow with them. The existing RoomFollowsTheRowsThatArrive test pins that growth to the rows that actually come. For formats of 3 or more bytes per pixel, this growth is at most proportional to the data. For compact formats it is not: 1-bit grey becomes three colour bytes per pixel, 24 times its data. A file that promises 8192 by 8192 and delivers 1060000 bytes of rows still makes the decoder hold colours for about 8 million pixels, and then it reports short_image_data anyway.

My plan is to keep compact rows in their own bytes, unfiltered, until the stream is complete, and only then expand them into pixels and alpha. If the data end early, the result reports short_image_data and has zero capacity in both got.pixels and got.alpha. Simply capping growth is not enough, because any cap still scales with a file the decoder cannot trust. Deferring expansion is the only way to make an early end cost nothing beyond the data already held. Interlacing needs the same treatment. With 1-bit grey, 1060000 bytes completes the first four passes. A pass-by-pass expansion would already have placed pixels by then, so it too must wait for the whole stream.

Deferring expansion must not also defer the palette check. The reader currently reports index_outside_palette with the bad index and the palette size. If indices were checked only at expansion, a file with a bad index and truncated data would report short_image_data instead, so the problem reported would depend on where the data stop. I will check each palette row's indices when that row is unfiltered. The test uses a 16×8, 4-bit palette picture with 3 entries and an index of 9 at row 2. Its data are cut 27 bytes short, so they end in row 5. The test expects index_outside_palette, with found 9 and found_too 3.

Holding rows this way touches the reader's inner loop, so the filter helpers (paeth, add_prior, unfilter) move out of the reader into a header of their own. The reader also starts using an adler32 header, which suggests it checks the stream's checksum on its own path now. That makes the trailing four bytes a new risk. They can sit after the last row in the same chunk, be split across chunks, or arrive in chunks of their own. I still need to confirm how the reader collects them across chunk boundaries.

For the checksum, I will add tests with chunk sizes of 1 to 5 bytes on a 6×4, 8-bit RGBA non-interlaced picture, each of which must decode to the expected colours. In the fault cases, for chunk sizes 1, 2, 3 and 5, I will flip the top bit of each of the last four stream bytes in turn. Every one of these must give deflate_data, so a bad checksum is caught wherever its bytes fall.

The room test covers colour type 0 at depths 1, 2, 4, 8 and 16, colour type 3 at depths 1 and 8, and colour type 4 at depth 8, each interlaced and not. The data are 1060000 zero bytes in 65536-byte chunks. Each case expects short_image_data and zero capacity for both pixels and alpha. Depth-16 grey and 8-bit grey with alpha are both 2 bytes per pixel, so they fall under the same rule.